Scanning long runs of ordinary UTF-16 text in skipPlainChars is slower than it needs to be, because it checks only four units at a time. On x86 targets with SSE2, I want this scan to run faster while returning exactly the same position as today for every input, since it sits on a hot text-processing path.

Today skipPlainChars walks the char16_t buffer four units per step. It loads each group into a quint64 and uses the kOnes/kHighs bit tricks to spot a unit below 14 or equal to 0xA0, with a shorter tail after that. On SSE2 I can check eight units per step. I subtract 13 with unsigned saturation and compare the result to zero, which catches exactly the units at or below 13, and I compare each lane to 0xA0. If the movemask of the two results ORed together is non-zero, I return i, the same way the four-unit loop reports a hit. I still need to confirm that the four-unit loop also returns its group start, so callers already rescan from there. Unsigned saturation keeps high units such as 0xFFFF from wrapping into a false hit, and unaligned loads let any buffer work.

Short inputs and the last fewer-than-eight units fall through to the existing loops, so the non-SSE2 path stays the same. Tests should compare results against the portable path. They should put 13, 14, 0xA0 and values like 0x80A0 or 0xFFFF in every lane, place hits at index 7, 8 and 9, and use lengths that are not multiples of eight.